Printing from the report preview does not always print what the preview showed. On a printer whose paper differs from the preview's, the report is cut into different pages, so the pages picked in the print dialog are not the pages the user saw. A page list typed into the dialog's "页数" field is reduced to one range. A paper shorter than a page is not allowed for. Printed pages should be the preview's own pages, fitted to the printer's paper, with the dialog saying how.

Today `printReport` handles two cases. When it paints the preview's pictures, it fits the layout to the printer's page layout and plans pages from that layout's paint rect in pixels at the device resolution. When it prints for real, it calls `fitToPaper(printer.pageLayout(), layout)` again and builds a fresh plan for the printer's paper and resolution. So if the user changes the printer or paper in the dialog, the report is re-paginated. "Page 3" in the dialog then refers to a page the user never saw. Even on the same paper, the page depth is the pixel height divided by a resolution-dependent factor and truncated, so screen and printer rounding can differ by a twip and move a break.

The fix has two parts. First, pagination comes from the paper alone: the printable height in millimetres converted to twips and divided by the scale, floored with a small tolerance. A new `layOut` helper returns the plan together with what the plan was laid out on: the page layout, the scale, and the printed page size, which uses the plan's `depth()`. The preview keeps that from each paint and hands it to the real print. Second, the real print plans on that shown paper and then fits the resulting page, not the layout width, onto the printer's paper. The two scales multiply. I could have kept re-planning per printer and mapped page numbers across plans. But band breaks do not map cleanly between plans, and the user chose pages by what they saw.

Fitting a whole page means `fitToPaper` must take a page size rather than a `Layout`. `fitPaper` must then consider height as well as width, with end margins alongside side margins, and pick the orientation that scales less. The `Layout` overload stays and passes a height of zero, so the preview's own fit is still driven by width alone. When height is the limit, the dialog's message has to say the paper is shorter than the page rather than narrower. Keeping that wording in `fitText` needs a flag on the fit result.

There are edge cases. If no preview was painted, the shown paper is invalid. Then I lay the report out on the program's own A4 choice, now factored into `ownPaper`, which `setUpPrinter` also uses. For page selection, `requestOf` currently reads only `fromPage`/`toPage` for `PageRange`. That reduces the dialog's page list to a single range. I want to read `printer.pageRanges()` as a list of ranges, treat a from–to as a one-element list, and fall back to from/to if the ranges come back empty.

The job options need two fixes. `landscape` is sent only when the page layout is landscape. A server whose default is landscape could then turn an upright job, so I send it as "true" or "false" every time. Server options the dialog leaves empty, such as a blank billing text, should be dropped rather than sent with an empty value. `page-ranges` stays excluded because the job already holds only those pages.

Other work goes with this. `Printed` gains the laid-out description. The preview's call site must store it and pass it into `printsFromPreview`, which then needs to give it to `printReport`. `ReportPlan` needs `depth()`. Tests should pin down several things. `depth()` should reach the footer when one is present, and otherwise the end of the fullest page. A dialog page list like several ranges should print exactly those preview pages with whole-report numbering. Printing on another queue's smaller paper should give the same pages, turned or scaled, as the dialog announces. Jobs should carry an explicit orientation either way.